Some RAM disk names and mount places pass the manager's checks even though the mount or format tools will refuse them later. Examples are a name longer than 255 bytes in UTF-8 (it can be under 255 characters), a name that starts with "-", a name with a C1 control character, and a mount path with a symbolic link, "..", a control character, a non-directory, or another volume already mounted there. Creation then fails halfway with only the tool's raw error. These cases should be refused up front with a clear reason, both when the disk is configured and again at creation time.

Right now canCreateWithName and canUseMountDirectory check only the project's own rules. Those are name length in characters, sizes, system and library directories, and the Library/Developer exception. The disk tools judge differently. A file name holds 255 bytes, so 128 characters of é already overflow while 255 ASCII characters fit. A leading "-" is read as an option. The mount tool will not cross a symbolic link or take a path with "..". When these are let through, the user gets an error from deep inside the creation step instead of a reason at the moment of choosing.

I want the manager to refuse everything the tools would refuse, each with its own message. Names get three new messages: "The name is longer than 255 bytes.", "The name begins with \"-\"." and one for control characters, which also covers C1 code points such as U+0085. Mount paths get five: "The mount path passes through a symbolic link.", "The mount path contains \"..\".", "The mount path is not a directory.", "The mount path contains a control character." and "Another volume is mounted at the mount path." The symlink check has to look at every component on the way, the directory itself, and the spot where the volume will appear (directory plus name). That way a link named like the volume is caught too.

I could just catch the tool's error at mount time and rephrase it. That still leaves a half-made disk and stray directories, and the reason would arrive too late for the UI. So the checks go into the validation functions. Presets are the awkward case. canUseMountDirectory deliberately skips examining a preset's own place, so that exemption stays. canCreateWithName, though, must still ask what the mount tool will say, so a firefox preset under a linked directory is refused at creation with the symlink message.

The "another volume" rule needs care. A foreign tmpfs mounted where the disk would go must be refused. One of our own disks sitting there is different, because it gets unmounted first and must be allowed. The way to tell them apart is probably the extended RAM disk infos that QMRamDiskDevice::setExtendedRamDiskInfos records for the path, and I still need to confirm the check reads them. A fresh name under an ordinary subdirectory must, of course, pass.

Other places follow from this. The mount step should remove any directories it created when the mount is refused, while leaving ones that already existed. The command-line tool should report these reasons when adding, renaming or setting a mount directory, and again on create after a link appears later. The tool-refusal tests can share a plain mount argument helper.

In this test file I add mountTmpfs to MountGuard, a writable tmpfs standing in for a foreign volume, and include QMRamDiskDevice.h. One name test covers bytes versus characters: 128 two-byte characters and 86 three-byte characters are refused, while 127 two-byte characters plus one ASCII letter, exactly 255 bytes, are accepted. It also covers "-x", "--help" and a C1 character. A fixture test covers each path reason, the foreign-versus-ours volume distinction, and the preset path through a link being allowed by canUseMountDirectory but refused by canCreateWithName with the symlink message.